The kernel's robust fit, in which every effect is a median, must refuse to run together with the Counts model type. Today nothing tests that this combination fails with error 8200 and a message that tells the user why the run failed.

The test ResFileNonameAndOptionFailures runs siftcore with a list of bad option sets. It only checks that the exit status is nonzero and that the output contains the expected "Error Number :" id. The kernel is gaining a -robust switch. checkExceptionOptions will then raise 8200 when modelType is "Counts" and robust is set, because a median of observed-to-expected ratios is not a fit of the count model. Other failures already use 8200, so the id alone cannot tell the robust rejection apart from, say, the Model::getModel one.

So I give Case a text field that defaults to empty. An empty string is always found, so the existing cases keep passing unchanged. I add a case with -modelType Counts -robust -maxIter 2 that expects "-robust cannot fit" in the output. Including -maxIter also shows that the sweep count the front end may now pass does not mask the option failure.